The teacher and parent "个人信息" setup screens each carry their own copy of the same setup behaviour. When opened during onboarding they show the back-to-main button and the change-identity view, a tap gesture dismisses the keyboard while a field is being edited, editing ends before the profile is submitted, and the identity-change prop is passed to the invite-code screen. Because these copies are kept separately, they can drift apart. Both screens should share this behaviour from one place, so that it stays consistent and is fixed only once.

Right now the teacher info controller derives straight from SPWFormTableViewController. In viewDidLoad it asks SPWOnboardingChain::isInChain(m_propChangeIdentify), and if that is true it shows the back-to-main button and m_changeIdentifyView. It adds a tap gesture in didBeginEditing. In shouldReturn it resigns the field, removes the gesture and returns false. commitInfo calls TextField::endEditing(view()) and removeTapGesture before it builds the SPWEditUserInfoHandler. prepareForSegue passes m_propChangeIdentify on. The parent controller does nearly all of the same, line for line. One real difference is that its name field moves focus to the address field on return.

I plan to move this into an intermediate base, SPWSetupFormViewController, which both controllers will derive from. It will expose showChainControls(), stopEditing() and propChangeIdentify(), and it will hold default didBeginEditing and shouldReturn handlers. The teacher controller then loses both editing overrides and its TapGesture include. The parent keeps a shouldReturn only for the name-to-address hop and hands every other field to the base. I prefer a base class to a free helper in SPWOnboardingChain because the tap gesture and text-field delegate hooks are virtual behaviour tied to the controller. A helper would still leave every subclass writing out the same overrides.

A few things need a look. The teacher's viewDidAppear still calls SPWFormTableViewController::viewDidAppear directly. If the new base ever overrides it, that call would skip the override, so it should probably go through the base. The parent file still includes TapGesture.h and may no longer need it. Any other controller that reads m_propChangeIdentify or m_changeIdentifyView directly has to be checked against wherever those members end up. Tests should check several things. Chain controls should appear only when the screen is in the onboarding chain. Return on the parent's name field should still focus the address field. Return on other fields should dismiss the keyboard and drop the gesture. Submitting should end editing first. The invite-code screens should receive the same identity-change value as before.